The helpers that build a chair's full status report frame and hex-dump bytes exist only in the service tests' support code. The link tests need the same frames and the same hex text, for example to check that the first report's "RX" line and chair event come before "connected". Both suites should build frames from one shared definition so they cannot drift apart. The service tests must keep answering queries with the same usual report as today.

Today `full_report` in this support file builds the frame: 0x55, 0x01, 0x0B, 0x08, then the seven values, then an XOR of every byte after the first, then 0xAA. Its header gives the values a default. `hex` just forwards to `ble::hex_dump`. I am moving both out of this file into a shared frames header, probably next to the link fixture's helpers. The new handshake test calls `hex(kReport)`, so two identical copies would collide or drift. The header includes that shared header and offers a small inline helper with the old default values. `add_answering_chair` calls it instead of `full_report()`, which keeps the answer the same without a default argument in the shared function.

I also need to update how `add_chair` builds its `FakeDevice`. It now takes only the name wrapped in a `Result<std::string>`. The "dev-" id built from the address goes away, which probably follows a change to the fake platform's device constructor that still needs a check. Some of the edits only reflow long lines. Every caller of `full_report` or `hex` still has to compile against the shared header. The tests should confirm that answered queries still yield the usual status and that the report's RX line and chair event come before "connected".